Today an interrupted patch of a SHAPES file is rolled back only when a command actually opens the file. A command that names a shapes file but never opens it leaves the torn file and its journal in place. Every command naming a shapes file should first roll back an interrupted patch. It should fail with the message when the file cannot be restored without write access, so no command ever runs against a half-patched file.

Right now the recovery lives inside OpenShapesForCommand. It calls OpenRecoveredShapesFile and then reads the RecoveryReport. A refusal with a message becomes output.Fail and a false return. Any other non-empty message is printed to output.err, prefixed with kProgramName, and the command goes on. That covers only commands that reach an open. I want a recovery-only entry point that RunCli can call up front, before request.command->run, whenever request.shapesPath is set. If it returns false, RunCli returns kExitFailed.

Rather than copying the refuse-or-tell logic into the new function, I'm pulling it into a small local helper. Both the new entry point and OpenShapesForCommand will use it, so the two paths print and fail identically. The empty-message case has to stay a silent success. The helper checks for an empty message before Refuses, which keeps the old condition that a refusal only fails when it has a message.

The new function also needs a declaration in the header, with a comment on its contract. A test should pin down that a read-only torn file gives NeedsWriteAccess, with that exact message, and that the journal and the torn bytes are left untouched. It should also check that recovery succeeds once the file is writable again.